The alias test for a failed write opens /dev/full, but the file layer should only open regular files at a name, not devices, pipes or links. The test still needs a write that fails for lack of room, so a failed alias write keeps being reported.

Today FailedWriteIsReported opens "/dev/full" with CFile::writeOnly, and every write there fails for lack of space. CAlias::WriteToFile must then report the failure by returning 0. Other tests are starting to require that a pipe or a link at a name counts as nothing to open. Once opening is tightened that way, a character device like /dev/full probably no longer opens, and the ASSERT on Open would stop the test before it checks anything. Making an exception for devices would undo the tightening, so I give up the device instead.

I create a real ALIAS.DAT in a TempDir with CFile::writeOnly + CFile::create. Then I hold a scoped growth limit of 0 on file growth. I set it only after Open succeeds, so creating the file is not affected, and any write that would grow the file fails. The limit probably lifts when it goes out of scope at the end of the test. The same swap has already been made in the CFile test FullDiskShowsInTheCounts. The test should still pin that WriteToFile returns 0 on a file that cannot grow, even with the 32768-byte buffer in between.